When the highlight leaves the suggestion list and returns to the combo box's text field, screen readers do not reliably move back off the suggestion they were on or re-read the box. Users lose track of where focus is. When no entry is highlighted, the reader should announce the box again.

Right now `announce` picks a target: the list's child at `entry` when `entry` is non-negative and the popup has an accessible interface, and otherwise the line edit itself. It always sends an active-descendant event from the edit to that target. When nothing is selected, that means telling the reader the edit's active descendant is the edit. Readers probably treat that as a no-op, so they keep reading the stale suggestion. `announced_` is also set from `entry >= 0` alone, which marks a case as announced even when `list` was null and no child event went out.

My fix is to make `announced_` depend on both `entry >= 0` and `list`. In that case I still send the active-descendant event for the child. In every other case I post a plain `QAccessible::Focus` event on `box_->lineEdit()`, so readers drop the entry and read the box. I prefer this to pointing the active-descendant event at the edit, because a real focus event is what readers act on. A test should check that a negative entry, or a missing popup interface, yields a focus event on the line edit and leaves `announced_` false.